When saving a data file fails, the reported error is often wrong. If the target path exists but is a directory or some other non-file, the user gets a generic failure. A full disk or a read-only filesystem is reported as a plain input/output error. The user needs to be told the actual cause, such as "not a file", "disk full" or "access denied", so they know how to fix it.

Today `reescribe` checks that the parent folder exists and that an existing target is writable. It then writes into a `QTemporaryFile` and renames that over the target with `std::filesystem::rename`. If the write or the sync fails, it returns `errores::deFallo(f, true)`, which probably maps Qt's `FileError` and cannot tell ENOSPC apart from other write errors. If the rename fails, only `permission_denied` and `operation_not_permitted` become `accesoRuta`. `read_only_file_system` and `no_space_on_device` both fall through to `entradaSalida`. A directory at the target path gets through the early checks and only fails at the rename, with a vague code.

I will reject a non-file target up front with `noEsFichero`. Before the write I clear `errno`, and on a write or sync failure I call `errores::deEscritura(f, errno)`. That function and `discoLleno` may still need to be added to the errors module, and I need to check that `sincroniza` leaves `errno` set as it was. For the rename, I map `read_only_file_system` to `accesoRuta` and `no_space_on_device` to `discoLleno`.

Checking `errno` is more direct than guessing from `QFileDevice::error()`, which has no disk-full value. Tests should cover a directory at the target path returning `noEsFichero`, and that an existing read-only file is still refused before the write. Where it is practical, they should also cover a full device returning `discoLleno`.